The dilute command cannot take strengths given by mole (mole percent); people who have their figures that way must convert them to weight by hand before diluting. I want dilute to accept `--units mole` for both the starting strength and the target. The answer should match diluting the equivalent strengths by weight, and decimal commas in the input should keep working.

The tool test table in Cases() builds expected results by calling the library directly, for example Dilute, CorrectReading and SizeStill. Each command line appears twice, once with decimal points and once with decimal commas, and the expected output columns are listed alongside. Weight is already a StrengthUnit, so I plan to support mole by converting the given mole percent to a weight percent with a helper, WeightFromMole, and then running the existing weight-based dilution. I prefer this over a new StrengthUnit value threaded through Dilute, because Dilute already handles weight correctly and the conversion is the only new logic. The CLI parsing of `--units` for dilute still needs to accept "mole" and apply the conversion to both `--strength` and `--target`.

The test case I add should check that `dilute --units mole --volume 1000 --strength 30 --target 10.5` gives the same water_ml, final_volume_ml and final_strength_vol as Dilute called with both strengths passed through WeightFromMole as weight strengths. The comma form "10,5" should give identical output. That ties the CLI path to the library conversion. It does not re-derive the mole formula itself, which probably deserves its own unit test.